The coefficient box in the step-statistics dialog accepts text such as "inf" or "nan" as a valid number and stores it in the coefficient, which then feeds nonsense into later calculations. Only finite numbers should be accepted. Anything else should get the usual "please enter a number" notice and leave the stored value unchanged.

Today `OnOK` trims the `xishu_` text, calls `toDouble(&ok)` and trusts `ok`. Qt probably treats "inf", "infinity" and "nan" as successful conversions, so a non-finite value lands in `canshu_.xishu` and the dialog accepts. The same pattern appears in other coefficient and margin dialogs, in the command-line `--xishu` option and in spreadsheet imports. So I want one shared helper that returns an optional finite double, rather than adding a `std::isfinite` check next to each `toDouble` call.

On failure, this dialog calls `ExchangeDouble` only to show the framework's notice. That function has to reject exactly the same inputs, or it would quietly return the infinite value and no prompt would appear. So it moves to the same helper. When the value is rejected, the old `canshu_.xishu` is left alone. A test should confirm that "inf", "-inf" and "nan" raise the prompt and leave the dialog open. It should also confirm that ordinary values with surrounding spaces, such as " 1.5 ", are still accepted unchanged.